When Suggest measures against a copy and finds that the offset jumps, the user can now take the resulting sync map, but the main window gives no sign that a map is in force. The window should show that a map is active, describe it in words, and offer a way to drop it.

buildCorrectionControls lays out the correction controls on client_: the delay row, the fix buttons, and then the success-message timer. Nothing in it can show a map. Once setMapInForce stores a SyncMap, Fix writes by that map and not by the delay controls. So the delay row would look like it is in charge when it is not. I'll add a sunken, auto-filled QFrame placed over the delay row at 40, 255, 430×36. The frame covers the row instead of disabling each control, because the map takes the row's place. It holds a word-wrapped label and a "Clear Map" button that calls setMapInForce(std::nullopt) through Guarded. The panel starts hidden.

The header already has the three members, and setMapInForce itself still needs writing. It must show or hide the panel and fill mapLabel, probably with SyncMapWords. Tests should pin down that the panel is hidden at start, that it appears once a map is taken, that "Clear Map" empties mapInForce() and hides the panel, and that loading another video hides it too.